The sparse trace-vector routine, which forms r[i] for every element of the cell D from A, B and C, is slower than it should be on several shapes of input. The block size is a fixed rule of thumb that often picks badly, for example with many small elements or with elements that use few columns. Each column of B'*C is a single serial sum after another. Stale row values always get an extra pass over the block even when that pass does not pay. I want it faster across these shapes, with every r[i] bit-for-bit unchanged.

Today compute_trace_vec takes the elements of D in blocks. For each column q that the block uses, it forms column q of B'*C into btc_col, one column of B at a time. Each sum starts at +0.0 and accumulates in storage order. Then it makes a first pass over the block to gather stale rows and forms their row values four at a time. The block is one block when the column starts of all k elements fit in kBlockReach, which is 1 MiB. Otherwise it is about as many elements as a column of B'*C costs, clamped between 32 and that reach, and allowed below 32 only when the reach itself is smaller.

That rule ignores the things that decide the cost. It does not account for the per-block setup over m rows, for how many of the m columns a block of b elements actually touches, or for how the cost of a visit grows once column starts fall out of cache and then out of the address translation caches. Elements with few entries touch few columns, so the best block can be much larger or smaller than the rule gives. The B'*C loop is also bound by the latency of one dependent chain of multiply-adds.

I model the cost instead of clamping. Call the average entries per element, capped at m, "cols". A block of b elements uses about m(1 − exp(−b·cols/m)) columns. Each of those columns costs the B'*C work plus b visits, and a visit costs 1, 3 or 10 depending on whether b ≤ 64, on whether the block's column starts fit in a reach I am raising to 4 MiB, or neither. Each block also costs 2m to set up. I compare one whole block against 16, 32, 64 and so on, and keep the cheapest. I considered simply retuning the old constants, but no single clamp covers both sparse and dense elements. The doubling loop stops when b reaches k, and it also breaks before b could overflow mwSize. When k is at most 16 the result is one block. When elements are empty the modelled cost falls as b grows, which also gives one block. I still need to check that k = 0 and m = 0 return before this point, since the average and the exponent divide by them.

For B'*C I run four columns of B side by side, each with its own accumulator. Each accumulator starts at +0.0 and walks its column in storage order with the same multiply-add form as before, so every btc_col[h] has the same operation sequence. The four columns can differ in length. A shared loop runs while all four still have entries, and then each column finishes its own tail. Columns left over when n_b_cols is not a multiple of 4 take the old single loop.

The pre-pass over stale rows only pays when the row values it saves are worth more than the visits it costs. I batch only when the total entries times n_b_cols exceed 8·m·k. Otherwise each entry recomputes its own row on the spot through row_values with a count of one and stamps it with tick + 1. It then adds row_val[p]·pr[e] into r[i] in the same order as the batched path. Probably row_values gives the same value whether it forms one row or four, but a test must confirm this. The sibling sparse-sum routine in the other file is being tuned in the same spirit, but it has no bearing on this logic.

Tests should compare r bit for bit against the current results over block sizes the model picks: k below 16, large k with a big m, sparse and dense elements so that both row paths run, n_b_cols of 1 to 7 so that each four-column remainder is hit, B columns of uneven and empty length, and elements with no entries at all.